Copying or pasting a puzzle through the clipboard gives no feedback. A copy changes nothing on the board, so a player, especially one using a screen reader, cannot tell it worked. A paste leaves no plain confirmation either. Both actions should report their success in the status bar, which is spoken.

Today CopiarPuzzle1Click reads each cell through form_.CellNumber, writes the digits with PuzzleLine::write and puts the text on the clipboard, then returns silently. ColarPuzzle1Click parses the clipboard and, on success, hands the cells to OpenAsStep, also without a word. A sighted player at least sees a pasted board appear. A copy has no visible trace at all, and a screen-reader user gets nothing from either. The status bar is already where the form reports things, and it is spoken, so after each success I set its text through form_.setStatusText: "Puzzle copiado." and "Puzzle colado.".

I considered a message box, but it would steal focus and interrupt. The status line is quieter and reaches speech too. On paste, the early returns for bad clipboard content keep whatever they report now. Only the success path after OpenAsStep gets the new line, so a failure is never called a paste.

A test should check the status text after a copy, after a valid paste, and that a rejected paste does not claim success. I still need to check whether OpenAsStep itself sets a status message that the new line would overwrite.